Collecting the tables that one FILE command produced (its own table, then the child tables built from its arrays, parents first) only happens inside the job-level path, which also names each table's rows file. Other callers that need the same set of tables, possibly with different rows-file naming, cannot reuse that logic and would have to copy it. The table-gathering walk should be usable on its own, starting from a def_table entry, with naming left to each caller. Job behaviour must stay the same.

Today add_job_tables walks def_table from job.entry onward. It stops at the first entry after the start whose shape has no parent, or whose parent was not gathered in this run. For each entry it fills a table_run with def, shape, top and parent, where parent maps def_table indices to pass table indices through a std::map. In the same loop it sets rows_name: the job's rows option for the first table if one is given, otherwise default_rows_name. The walk itself has nothing to do with jobs except the entry index and that naming step, so I want to split the two.

I'll move the walk into a free function in the pass code, add_file_tables(pass, entry), and declare it in the header. The comment there will say the caller names the rows files. The function needs def_table access directly, and <map>, and tabform/params.h, which is probably where def_table lives. add_job_tables then records pass.tables.size() before the call and loops over the new tables to set rows_name using the same rule as before. One detail matters: the "first" table in the naming loop has to be the table at the recorded starting size, not index 0. The entry_at helper in the job file goes away, since its only use was this loop. Keeping naming outside the function avoids threading job options into pass-level code.

While in this file I'll also tidy read_count. It builds a fresh std::vector<dp_error> on each call; it can decode into the scratch's errors instead, which avoids a per-call allocation. I still need to confirm the scratch struct has an errors member and that stale entries there don't matter to callers. A test should pin down that a job with children gets the same parent links, the same top, and the same rows names as before. That includes a second job appended after existing tables, which exercises the offset in top and in the first-table check.